The library dialog is still Japanese-only. Its title, the fame filter choices, the load and cancel buttons, and the message shown after a song is added to the library are all fixed Japanese text. The settings, about and main windows are becoming translatable, and the main window now follows a chosen language. Users who pick another language should see the library dialog in that language too. With no translation loaded, every string, including the added-to-library message for both fame cases, should read exactly as it does today.

Today the dialog gets its text in three ways. The caption, kCaption, is a namespace-scope QString built with QStringLiteral. The fame filter labels in kFilters are raw UTF-8 char literals, passed to the combo box through QString::fromUtf8 and returned unchanged by FilterListing. AddedText builds its sentence by joining std::string pieces around the title, folder, fame number and filter label. None of these paths goes through a translator, so installing a language has no effect here.

The caption and the filter table are static data. They are initialised before any translator can be installed, so calling tr() at that point would fix the text in Japanese too early. I will keep them as plain const char* values and mark them with QT_TRANSLATE_NOOP under the "CArchiveDlg" context so lupdate still extracts them. I will then call tr() on them where they are used: setWindowTitle in the constructor, OnFilled, Refilter and the counting title in Append, the combo box entries in Initialise, and the return value of FilterListing. The context string has to match the class name exactly, because tr() in a CArchiveDlg member looks up that context. A typo there would leave the strings silently untranslated. The "%1 %2" title format in Append carries no words, so it stays a QStringLiteral.

For AddedText, translating the fragments one by one would not work. Word order varies between languages, and a translator cannot rebuild a sentence from separate pieces. Each sentence therefore becomes one tr() string with %1 and %2 placeholders. There is one for the "added to library" part and one for each branch of the fame >= InitialFame() check. The result is still returned as std::string through toStdString(), so callers keep the same interface.

The placeholders need some care. A song title or folder name could itself contain text like "%2". If I used chained .arg() calls for the title and folder, the second call could substitute into the first value. Using the two-argument form of arg fills both markers in a single pass and avoids that. For the low-fame sentence, I can chain .arg(fame) and then .arg(listing), because a number never contains a percent marker. After the first call, the label simply fills the lowest remaining marker. The filter label also passes through tr() before it is embedded, so the message and the combo box always name the filter the same way. Because Initialise rebuilds the combo box entries each time it runs, a language change is probably picked up the next time the dialog opens. The title set in the constructor, though, is only as current as the moment the dialog is built.

Other work sits around this. The main window now reads a language file and installs the chosen language. The translation source files will need the new CArchiveDlg entries, including the NOOP-marked strings. I still need to check that lupdate is run over this file and that the .ts files pick up these entries.

A test should load no translator and confirm that both AddedText branches and the FilterListing results match the old Japanese text byte for byte. It should also check that the combo box holds the same four labels with the same thresholds. Next, it should pass a title containing "%2" and confirm the title comes through unchanged. Finally, with a small translator loaded for the CArchiveDlg context, it should confirm that the caption, the filter labels and the added-to-library sentences switch to the translated text.